Encrypting many small files is slower than it should be. Each small file is enciphered alone on a helper thread, and one chained stream cannot run faster than one block after another, so the processor's ability to work on several independent streams at once goes unused. The helpers also get the whole list of small files only after it has been built. The goal is for small files to be enciphered together so that throughput rises, most of all where AES instructions are available. The output container must stay byte-for-byte identical.

Today the job first gathers every small file into a list: not a folder, not empty, and no larger than kWholeFileLimit. Only then does it build the FilePrefetch, whose per-file callback runs LoadEnciphered. That function reads the file, creates the helper's EntryCipher the first time it is needed, and calls EncryptPlainInPlace. That call restarts the chain on the entry id, zero-pads the data to the block, and enciphers it. Every file is its own chain, run from start to finish, so one helper only ever keeps one chain going.

The fix is to separate reading from enciphering. The cipher side now offers EncryptEntries. It takes several entries, each with its own id-derived IV and a whole-block length, and runs their chains side by side under one key schedule, giving the same bytes as one EntryCipher per entry. The prefetcher now hands a helper a whole batch of pieces. So the loader, LoadPadded, only reads the file and zero-pads it, and the batch callback builds the entry list from each piece's key, data and size and enciphers it in one call. I could keep a per-file Restart loop inside the batch callback instead, but that keeps chains serial and throws away the reason for batching. The helper's cipher is built with a dummy entry id of 1, because after EncryptEntries its own chain is unused anyway. Restart and EncryptPlainInPlace then have no callers here.

The prefetcher also changes shape. It is constructed with the helper count and the batch callback, files are fed with Add, and it is finished with Close. This lets items go in as they are found rather than after a separate collecting pass. The loader captures `item` by reference, which relies on items staying where they are as more are added. The walker's container appears to be a deque now, which should cover that, but it is worth confirming.

Edge cases need care. LoadPadded rounds with Pad16 where the old code used the cipher's RoundUp. I need to check that these agree for the ciphers in use, since EncryptEntries requires whole blocks. Piece sizes must be the padded lengths actually in the buffer, and that still needs a look in the prefetcher. Empty files, folders and files above the limit still skip this path, and the later write loop presumably still streams the large ones. A short read still throws StreamFault::kCompression.

The old test of one cipher enciphering files in place one after another no longer has a function to exercise. The replacement should check that EncryptEntries matches Seal for each entry when there are more entries than run at once, with uneven lengths including an empty one, both with and without AES hardware allowed. Hardware must be re-enabled afterwards. A round trip of a container with many small files would confirm the written bytes are unchanged.